When a peer is evicted, the session's relay loop can notice the outbound queue is closed before it handles the eviction's Close signal, so teardown happens in the wrong order. The eviction's Close should always be handled first, after any frames queued before the eviction.

In relay_loop, each pass fills `ready` with the events that can run. Right now kOutbound is marked ready whenever there is a frame or `outbound_->finished()` is true. The signal is taken only after that, and kSignal is ready only when there is no pending frame. So frames queued before an eviction still go out first, which is what we want. But the eviction that sends Close probably also finishes the outbound queue. Once the queue is empty, kOutbound can be picked for "queue finished" while the Close signal is still pending. That path then runs instead of the eviction's Close.

My fix is to take the signal first and make queue-finished count as kOutbound readiness only when no signal is pending. A real frame still beats the signal. I'm not changing signal priority over frames because a replaced cli must still get its peer_left and a taken-over app its evicted frame. The wait stays bounded because nothing more is queued for an evicted peer. A test should evict a peer while frames are queued, then check that the frames are delivered, then the Close, and only after that the closed-queue handling.